The custom tool tip label is a plain floating label, so screen readers never hear its text. Blind users miss the hints that sighted users get on hover. While a tip is showing for a widget, assistive technology should be able to read it, and it should be announced right away.

Today CToolLabel shows the text, keeps it for 8000 ms plus 40 ms for every character beyond 100, and hides it when the pointer leaves or a window is activated or deactivated. Nothing ties the label to the widget it describes in the accessibility tree, and nothing raises an accessibility event. I plan to make the tip text the widget's accessible description while the tip is up, send DescriptionChanged, and send an Alert on the label so screen readers read it at once, the way they do for a message box.

The widget may already have its own description, so I keep the old one and a QPointer to the widget, and give it back when the tip closes or is destroyed. HideTipImmediately and the destructor both call Describe's undo step. The tip can also be reused for another widget, and then the first widget has to get its description back before the second one is changed. I also want to skip the event when the text has not changed. Tests should check that the description holds the tip text while the tip is shown and returns to the old value after hiding.